The input natives' C++ handlers carry the script-facing uppercase names (MOUSEFACE, MOUSESHOW, MOUSEHIDE, MOUSEKEY, ALTKEY), which clash with the project's naming style. Give them descriptive snake_case names. Scripts must still call them by exactly the same uppercase names.

Today the input native table pairs each script name with a C++ function of the same spelling: "MOUSEFACE" with MOUSEFACE, "ALTKEY" with ALTKEY, and so on. That blurs two separate namespaces. The script names are a fixed contract. The C++ names are internal and should describe what the function does. MOUSEFACE actually resets the driver and records whether a mouse answered, and MOUSEKEY reads the pointer cell and button mask. So I'm choosing mouse_reset, mouse_show, mouse_hide, mouse_read and alt_key. The string keys in the table stay untouched, and only the bound handlers change, so existing scripts keep resolving.

The rename has to land in the mouse and keyboard headers and their definitions, and in the checked-module tests that call these functions directly. The screen natives get the same treatment. The cursor header is now included as a local "mouse_cursor.hpp", probably because it lives beside the input sources, so other includers need their paths checked. A test should confirm that every uppercase name still resolves through the name table. It should also confirm the rogue-function cases still fault as before.